In the main window, the two-line scripture label under the title has letters cut off. Its fixed box, 29 pixels tall, is shorter than two lines of the 14-point Times font need at the font's normal line spacing. The full verse should be readable inside the existing box. The layout and box size should stay as they are.

Right now makeLabel always builds a plain widgets::label, centres it at the top, and sets the font and colour. The scripture text is two lines joined by a carriage return, in a 638×29 box at size 14. At the font's own line height the second line runs past the bottom of the box and the lower part of its letters gets clipped. Enlarging the box would shift the carefully placed layout. Shrinking the font globally would also change labels that already fit. The shell now has widgets::fittedLabel. It draws fixed lines closer together, or smaller when closing the gap is not enough, until every letter sits inside the box. So I'll use that.

I'll add a defaulted fitted flag to makeLabel so the other callers keep the plain label, and pass true only for the scripture label. Alignment, font and colour are still applied afterwards, so the fitted label has to honour them. The shell's tests probably already cover the fitting itself. Here a useful check is that the scripture label's letters all lie inside its box.